The code-manager window's tests open a grid cell's editor in more than one place, and each copy repeats the same steps: pick the row's index, make it current, start editing, then search the viewport for the visible line edit. The test for saving a typed cell with Ctrl+S repeats this inline next to the typing helper. Clean this up so both tests share one way of opening the editor, while the typing helper and the Ctrl+S test behave as they do now.

Right now typeIntoCell does all of it: it takes the view model's index for the row in column 0, makes it current, calls edit, walks the viewport's QLineEdit children keeping the last one that isn't hidden, verifies one was found, and sets its text. typedCellSavedWithCtrlS can't use that helper because it needs the editor itself, so it can focus it and send real keystrokes with QTest::keyClicks instead of calling setText. So it copies the index/edit/search block, with row 0 in place of viewRow. I'll split the lookup into its own helper, openCellEditor(w, viewRow), that returns the QLineEdit, or nullptr if no visible editor shows up.

The new helper must not contain QVERIFY. QVERIFY returns from the current function, and in a function that returns a pointer that won't compile cleanly and would hide the failure from the test. So the check stays with each caller. typeIntoCell becomes open, QVERIFY, setText. The Ctrl+S test calls openCellEditor(w, 0), then QVERIFY(editor), then keeps the focus and key clicks it has now. The "last visible editor wins" rule stays the same, so neither test's meaning changes. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept the behaviour.